When the program starts hidden (any start after the first run), it lives only as a tray icon. On a desktop that has no notification area, there is no icon and no window, so the program is running but cannot be reached. In the same situation, minimising the window hides it for good. On such desktops the window should stay reachable. A panel that comes up a little after login should still get the normal hidden start.

Today Form_Load calls show() only when the FirstRun setting is 1. Otherwise the window stays hidden and the user is expected to reach it through the tray icon. changeEvent treats any minimise that isn't part of mblnShowing as "go to the tray" and hides the window on a zero-delay timer. Neither path checks whether a notification area exists. I can tell that from Tray->TrayHwnd(), which is nonzero when a host is present. Without a host, both paths strand the program.

I won't check the tray once inside Form_Load, because a panel started in the same login may appear later. Instead, a hidden start schedules a check after a grace period. That check does nothing if the form was unloaded, is already visible, or a host has appeared. Otherwise it logs a warning and opens the window the way mnuConfigure_Click does.

The grace period goes into Services with a 10-second default so tests can set it to zero. With the extra member, the `Services services = {}` default argument likely no longer compiles cleanly, so I'll split it into a separate default constructor. changeEvent should hide on minimise only when a host exists.

The test should cover both host values: the window is visible after the hidden start only when there is no host, and it stays visible after minimising only in that case too.